A facility lookup in the object catalog can return a slot past the facility part of the table, into where the sponsor pieces start. Facility lookups should return -1 once they would leave their own range, as section lookups already do, so no entry lands on a sponsor piece.

Right now `PositionOf` works out `position` in wide arithmetic. It refuses anything at or above `kFacilityBase` for both kinds of lookup, then adds `kFacilityBase` when `facility` is set. Sections occupy 0 to 19999 and facilities 20000 to 29999, with the sponsor pieces after them. So a facility whose raw position lies between the size of the facility block and `kFacilityBase` passes the check and lands on a sponsor slot. For example, category 9, index 90, variant 0 gives a raw position of 10000, which probably maps to 30000 today. The single bound assumes the facility block is as large as the section block, and it is not.

I will make the upper limit depend on `facility`: `kSponsorBase - kFacilityBase` for facilities and `kFacilityBase` for sections. I prefer this to checking the final index after the offset is added, because it keeps every check on the raw `position`, which is the value the overflow comment is about. The negative and variant checks stay as they are. Tests should pin down the last valid facility (9, 89, 9 → 29999) and the first one that gets refused (9, 90, 0 → -1). The existing section cases should still pass. Any other code that derives facility slots should probably get a look for the same assumption.